Starting Tavik a second time while one is already running does nothing visible unless files come with it. A later plain start should instead ask the running Tavik to show its file sources window, the way relaunching a single-instance app usually brings it forward. A headless Tavik has no such window, and that has to be handled gracefully.

Today the running Tavik claims the app bus name, and AppBusService exposes only the Open method, which takes file paths and a drop target. openInRunningInstance first asks org.freedesktop.DBus through NameHasOwner whether that name has an owner. Then it calls Open. Nothing lets a later start without files reach the running instance. I am adding a Reopen method on the same interface. It takes no arguments and replies with a boolean saying whether a window will be shown. On the service side a ReopenHandler is called on the service's thread, and without one the method answers false. This matters because a headless Tavik has no window to show.

The client side, reopenRunningInstance, mirrors openInRunningInstance. It returns false when nobody owns the name and true once someone answered, whatever the answer was. Because the name-owner query now appears twice, I am moving it into a shared launcher::isNameOnBus helper, and both functions return its error or false unchanged. ReopenHandler goes before LostHandler in start, so any caller that passes a lost handler needs a look. A test on a private bus should pin down that the call gives false with nobody running, then true with a service running, with the handler called exactly once.